Destroying a route manager right after it starts its worker thread can free the manager while the thread is still finishing its last step, so the thread touches a freed queue. Destruction must wait until the worker has fully left, so that create-then-destroy is safe.

As I understand the failure, teardown posts a stop item, and the destructor treats that item being marked done as the signal that the worker is finished. The worker is still inside its last step at that moment, and it probably still reads or writes the queue after marking the item. Once the manager is freed, that late access hits freed memory. This is the kind of thing AddressSanitizer reports, and it only shows up when construction and destruction are back to back. The fix I want is for the destructor to wait until the thread has really exited, not only until the stop item reports done. I still need to check how the manager tracks its thread and whether platform offers a join I can use for this.

For the test, I create and destroy a Route_manager 200 times in a loop, using a TempDir and the flag set to true. Each time I assert that thread() is non-null before the reset. Afterwards I check that platform::wait_for_all_threads(5000) returns true, which shows that no thread is still running once the loop is done. The test needs the added memory include for make_unique.